The explicit-instantiation macro in the terminal-coverage source has line-continuation backslashes that no longer line up in one column, so the file fails the project's formatter check. The block should be formatted exactly as the formatter would emit it, with no change to what gets compiled.

MUX11_INSTANTIATE(K, L) explicitly instantiates TerminalsPresent, TerminalMasksPortable and CheckTerminalCoverage for every Shape<K, L> produced by MUX11_FOR_EACH_SHAPE. Its longest line, the TerminalsPresent one, already runs out to the column where the formatter puts its continuation backslashes. The other lines pad their backslashes to columns one to three characters short of that. They are probably left over from when the macro's contents were shorter. The formatter aligns every backslash in a macro to a single column, so this block is reported as unformatted.

The only fix is to pad the shorter lines so their backslashes line up with the longest one. The template signatures, the macro arguments and the #undef stay exactly as they are. I should not rewrap the declarations by hand, because that would diverge from what the formatter emits and the check would fail again. The evaluation sources and the experiment driver also need their macros and call sites reformatted, and one stray blank line removed, in the same pass. Running the formatter check over the whole tree should confirm the result. No behaviour test applies, though the build should still emit every instantiation.